The report-export tests, and the header and tests around them, do not follow the project's formatting conventions. Class and struct braces sit on the declaration line. Constructor initialiser lists are squeezed onto one line. Lambdas are written as "[] ()". Several lines run past the column limit, and trailing comments are padded into columns. The files should be brought into line with the house style so that an automatic formatter leaves them untouched and future diffs show only real changes. Behaviour and test coverage must stay exactly the same.

Right now this test file declares PresetDialog and the ReportExportTest fixture with the opening brace on the same line. PresetDialog's constructor and its member initialiser sit on one line with an empty body "{}". The lambda that simulates a missing projects folder is spelled "[] () -> QString", with a space before the parameter list. Two statements run long. One is the startsWith check on the Markdown heading, which currently breaks in the middle of the concatenation. The other is the cancel test's ReportExport::run call, which is too wide for the limit. None of this is wrong for the compiler; it simply differs from what the formatter produces under the project's configuration.

Hand-tweaking only the worst lines would leave the tree half-formatted, and the next formatter run would churn them anyway. So I reformat the whole of each affected file the way the configured style wants. Braces for classes and structs go on their own line. Initialiser lists start on a new line with a leading colon, and empty bodies become "{ }". Lambdas lose the space before "()". Long assignments break before "=", and streamed messages wrap before "<<". Aligned trailing comments collapse to a single space.

The same treatment has to reach the sibling files that share these patterns, so the tree ends up uniform. Those are the header declaring ReportSaveRequest, ReportSaveDialog, ReportExportResult and ReportExport, plus the workflow export test, the unified-report test and the long-report fixture. In the header, the run declaration's parameter list gets rewrapped. Brace-initialised lists such as the report heading lines get one element per line. I need to make sure no token changes. String literals such as "# Website Content, Technical SEO & Schema Review\n\n**Client:** " have to stay byte-identical, and the order of items in the expected lists and in the std::pair loop must not shift.

No new test is needed, because nothing observable changes. The check that matters is that the existing suites still build and pass unchanged. The export cancel, failure-text and Markdown-replacement tests should stay green with the same assertions. Running the formatter again over these files should produce no further edits.